The simulator's command-line options record has no implementation yet, so none of its switches can be parsed. Its fields are not initialised, and no switch is tied to them. I need the full set of user-facing switches, including short aliases such as -g, -h, -R and -t, each with help text and a default. I also need the internal switches that launchers pass but that should stay out of the help output. The record must hold sensible defaults even before parsing, so code that reads it never sees garbage.

Right now this source file is only a placeholder comment. The header declares the options record, and the option value machinery is implemented alongside it. But nothing constructs the record with known values, and nothing puts its fields into an option set. An argument parser that looks switches up by name in a merged set therefore finds nothing. I need three things here: a constructor, a routine that registers the visible switches, and one that registers the hidden ones.

The value classes already do the binding. Each one holds a pointer to its target field. The constructor overload that takes a default writes that default into the target at once. Boolean targets report themselves as flags. The list variant appends each value it receives. So my job is mostly wiring. I'll add small helpers in an anonymous namespace that wrap the shared_ptr construction and insert the result into the set. That keeps about thirty registrations readable instead of repeating `std::shared_ptr<OptionValue>(new RefOptionValue<T>(...))` every time. The template helper takes both the target pointer and the default as T, so deduction has to agree. That is why the unsigned debug level gets 0U, and why string defaults are written as std::string() or std::string("default") rather than bare literals.

I could rely only on registration to set defaults, because the defaulted value objects write them anyway. Instead, the constructor's initialiser list repeats the same values: false for the switches, 10000 for maxdeltaid, -1 for maxlogsize, "default" for intstyle, true for noieeewarnings, and zero for the integers. A record made without registration, or read before it, is then still consistent. String fields with no default, such as wdb, snapshot and the vcd settings, simply stay empty. The catch is that each default now lives in two places, and the two must match.

Aliases are separate entries that share one target. gui and g both write gui, h and help both write help, runall and R both write runall, and tclbatch and t both append to tclbatch. The f and file entries are plain OptionValue objects with no target. Setting them succeeds and does nothing, which fits a switch the launcher probably resolves itself by reading a command file. Whether OptionSet ordering or deduplication cares about two entries pointing at the same field still needs a look. Their names differ, so a name-keyed set should be fine. ieeewarnings and noieeewarnings are independent fields with opposite defaults. I'm keeping them that way and not merging them, since the visible/hidden split suggests they serve different callers. The internal switches, intstyle, simrunnum, simmode, socket, snapshot, the vcd settings, the debug level, quindle and noieeewarnings, go into the hidden set so help output doesn't list them.

Edge cases mostly come from the value layer. A boolean is true only for "true" or "1". A bad number prints an error and leaves the field at its default. List switches keep accumulating across repeats, while scalar switches take the last value given. The caller must keep the record alive as long as the sets, because the value objects hold raw pointers into it.

Tests should check several things. A freshly constructed record has every default listed above. After both registration calls the values are unchanged. Setting a value through an alias (g, R, t) changes the same field as the long name. Repeated -t values build up in order. The visible set does not contain the hidden names, and the hidden set does not contain the visible ones. A non-numeric maxdeltaid is rejected and leaves 10000 in place. Each boolean reports as a flag, and each string or number does not.